The help window about using your own pictures (Info11) does not say clearly where the game reads them from on this system, and there is no dependable way to get from it to the fuller help page on the subject. A player should see the folder named in the text, in every language, together with the file and subfolder it uses. The window also needs a control that opens the matching help page in the player's language, falling back to German, and it must work by mouse, by keyboard and with a screen reader. Own pictures confuse people, and the help page is where the details are.

Info11 is built from the window descriptions: a title paragraph and TextFeld_1, which gets translations for D, E, S, F and NL. As far as I can tell, the paragraph does not yet name ~/.local/share/superklappix, the PRI/ subfolder or Private.dat. The descriptions file includes QLabel and website.h, so any link to more help is probably a plain label that cannot take keyboard focus and has no accessible name. I want to check the current Info11 spec before I replace it.

My fix is to turn the link into a real QPushButton with a clear caption, give it that caption as its accessible name, and have it open the local help page through the platform document opener. The page is a file under programDir plus "Web/", named help-de.html, help-en.html and so on, with German for any unknown language code. A label with rich-text links could look right, but it is awkward to reach by Tab and screen readers handle it unevenly. A button gets Space activation and tab focus from Qt for free. Pressing it must not close the window, because a player probably wants the short help to stay open beside the browser. While the page is launched I can show the busy cursor from widgets/cursors.h. Once the text gains a folder path it grows longer, so the five translations have to be reworded to still fit TextFeld_1.

The tests have to catch what gets opened without starting a real browser. A small helper can register a QDesktopServices handler for the "file" scheme and record local paths; I will call it CaughtPages and put it in the shared test support. The overflow check in the picture text tests is useful elsewhere too, so I will move it there as textOverflow. That test now also covers the Info02 and Info09 paragraphs and requires word wrap.

The new test runs once per language row plus an "X" row. For each it checks several things. The folder, subfolder and file names appear in the paragraph exactly when the language is known; for "X" they are absent, probably because an unknown language yields no translation. The button has a non-empty caption that equals its accessible name. It lies inside the window, its caption is narrower than the button, it is among the window's live controls, and it accepts tab focus. Then a mouse click and a Space press must together open exactly two pages. Each path must end in "/Web/" plus the expected page and exist on disk, so programDir points at KLAPPIX_DATA_DIR as the build writes it. Afterwards the window must still be visible.

The fallback row is the edge case I most want covered: an unexpected language code must still give a working German page rather than a broken path.